Code that loads user-visible text from the string table passes bare numbers such as 141, 58 or 905 to LoadKQString and FormatKQString. Nobody can tell from a call which text it gets, whether it is a printf-style format or takes %1/%2 arguments, or whether two call sites mean the same entry. A mistyped number still compiles and quietly loads the wrong text. Every call site, including the string table tests, should refer to entries by descriptive names, so the code reads clearly and a wrong or stale reference fails to build. Behaviour and text must not change.

Today every lookup into the string table is a number. The sysid code appends LoadKQString(57) to a prefix and logs FormatKQString(58, ...) when the identifier would be too long. The exchange file compares its first line with LoadKQString(16) and writes comments from 136 and 135. The report builder creates reports named by 141, 71 and 142. The tests do the same: they check that 141 loads "Highlights", that 905 yields a "%08x" format, and so on. The number tells nothing about what the text means or how it has to be called. 906, for example, takes an unsigned value and two ints through KQFormat, while 135 takes two %N arguments through FormatKQString.

The real cause is that there is no symbolic layer between the numbers and the code that uses them. The fix is a named constant for each entry I touch, defined once next to the table. That is probably the strings header every caller already includes, which I still need to confirm. Then I use those names everywhere. I want each name to say what the entry is for, and to say when it is a format: IDS_FMT_HEX_WIDTH, IDS_AT_LINE_FMT, IDS_ANALYZER_VERSION_FMT, IDS_REG_REC_SELECTED_FMT. That way a reader can see at the call site that KQFormat or FormatKQString goes with it.

I could write small typed wrappers per string, for example a function that returns the hex-width format. That would scatter the table's meaning across many helpers and change the call shape everywhere. Plain named IDs keep LoadKQString, FormatKQString and KQFormat exactly as they are, so the only thing that changes is how readable the call sites are. The constants must be the same numeric values the table is keyed by. Nothing about lookup or substitution should change, and the sysid, exchange-header and report-name logic should behave identically.

Some numbers are not string-table IDs and I leave them alone. The first argument to Report in the exchange file (13, 23), the NotifyViews arguments, and the literal 3 in the test all stay as they are. The test uses 3 on purpose as an ID with no entry, to check that HasKQString is false and LoadKQString returns an empty string, so a name for it would make no sense. Report's stringID parameter also goes through FormatKQString, so those callers may deserve names later. I will check whether they are in the same table before touching them. Alongside this, the document headers are now included from document/ instead of app/, so the include paths in the affected sources move with them.

Because the tests and the production code will refer to the same names, a bad mapping could go unnoticed if both sides agreed on it. So the tests must keep asserting the literal texts: "Highlights", "Quillo97.kqd", "Quillon 97", "Loading analyzer " with its trailing blank, "CPU version 1.2", the Error 1011 message, "RecSelected03" and "RecSelected123", " at line 42.", "%08x" and "^10 1101 -5". Those pin each constant to the intended entry.

The existing uniqueness test over all areas should still pass unchanged, since no entries are added or renumbered. I will also grep for remaining bare numeric calls to LoadKQString and FormatKQString. Any I miss still work, but they keep the problem alive. Lines that grow past the column limit after renaming get rewrapped, with no logic change.